When an error message is built from outside texts, such as a file name or a system error reason, any ";" inside those texts breaks it. Later "*" placeholders get the wrong text and the message splits into extra fields. Outside texts should land intact in their own placeholders, with the message structure preserved.

BuildMessage replaces "+" with the product name, prefixes the level and a ";" to the template, and hands the arguments string to Substitute. The arguments are one string of texts joined by ";", so Substitute probably splits it on ";" to fill each "*". A path like "a;b.txt" therefore becomes two arguments and pushes every later "*" along by one. Even when a text lands in the right place, its ";" adds a field to the built message, and the message is later split on ";" into level, title and body. I want a helper that joins the texts and turns each ";" inside a text into the fullwidth "\uFF1B". It reads almost the same, and no caller or parser has to learn an escaping scheme. Escaping inside Substitute would instead touch every consumer of the message format.

Text with no ";" has to come through unchanged. Callers that build arguments from file names and reasons, such as the definitions folder messages, should use this helper rather than joining the texts themselves. The test builds a level 2 message from two texts that each contain ";". It checks that splitting the result on ";" gives exactly three fields, and that the body reads with the product name, both texts in their places, and "\uFF1B" where each ";" was. It also checks that a single plain text passes through as it is.